The screen benchmarks repeat the same scaffolding in every file. Each one has its own timed loop, which presses a control, processes events, repaints, collects milliseconds and reports percentiles. Each `main` also copies out the same Google Benchmark start-up sequence. In the delivery-note control benchmark, the pending-notes and Todos cases are near-identical copies of each other. That makes the files noisy and easy to let drift apart. I want these benchmarks to share one measurement and start-up path. The timings and the checks on the listed rows should stay what they are today.

In this file, `ListarAlbaranes` and `ListarTodos` do the same work with one difference: the second sets `OptionTodos` before the first `processEvents`. Each one builds a `MsgBoxScript` and a `FormControlAlbaran` at 1280 by 900, then loads and shows the form. Each timing covers pressing `CommandBuscar`, processing events and a `repaint`, with a steady_clock sample pushed into a vector. After the loop, each checks that `GridAlbaranes` holds `kNotas + 1` rows and calls `Percentiles(state, millis, "ms")`. `main` runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. The sibling screen benchmarks repeat the same loop and the same `main`. One of them skips the unrecognized-argument check, so they already disagree.

I plan to move the timed, shown action into a shared helper, `AccionMostrada(state, form, action)`, and the start-up sequence into `CorrerBenchmarks(argc, argv)`. `AccionMostrada` goes in a `pantalla_bench.h` header that the screen benchmarks include instead of `../bench_support.h`, and `CorrerBenchmarks` goes in `../bench_support.h`. `<chrono>` then leaves this file. Here I fold the two list cases into a `Listar(state, bool todos)`. I keep the two registered names, so existing filters and result comparisons still match. I could instead register one benchmark with an argument. I choose not to, because that would rename the results and break comparisons against earlier runs. The `Abierta<Form>` holder that other files use does not fit here. This form has to have `OptionTodos` set between `show` and the first `processEvents`, and its order is resize before Load, so I keep the explicit setup.

The ordering matters. `OptionTodos->SetValue(true)` must come before the untimed `processEvents`, as it does now. The row check stays after the timed loop. `AccionMostrada` has to do exactly what the old loop did: press, process events, repaint, record milliseconds and report percentiles. If it does, the medians and p99s reported for this file's two list benchmarks stay comparable with earlier results. The rest of the file, including the raw-SQLite floor comparisons and `EscribirNotas`, stays as it is. `CarpetaBench` is still built in `main` before the notes are written.

Other files change with this one. The delivery-note load screen, the account-card year view and the grid fill benchmarks move to the same helpers. The grid file also gets its own `FillRounds`. I still need to confirm that `pantalla_bench.h` pulls in what `CarpetaBench` and `MsgBoxScript` need here. Each binary should still run both list benchmarks. Each should skip with "the notes were not all listed" when the grid falls short. Each should still reject unknown flags.